The crash test's helper that kills a writer part-way hand-rolls its own polling loop, with a timer and fixed sleeps, to wait until a quarter of the rows are stored. The same wait should use the test framework's standard wait-for-condition, consistent with the other tests being tidied, without changing behaviour.

Today killPartWay starts the writer and then loops while the process is running and under 240000 ms have passed. On each pass it counts TaxValues rows with StoreCheck, stops once there are at least Lines / 4, and otherwise sleeps with QTest::qWait(20). Afterwards it returns -2 if the process is no longer running, and kills it if it is. The loop only duplicates what QTest::qWaitFor already does: poll a predicate, process events between polls, give up at a timeout. So I fold the condition into one lambda: the writer has left Running, or the count has reached the quarter. I keep the same timeout. The QElapsedTimer include and the rows variable then go.

The result of qWaitFor can be thrown away with (void). What matters afterwards is the process state, and that check stays the same, so a writer that ends early or a timeout is handled as before. The lambda does the state check first, so a finished writer is not counted again. qWaitFor's own poll interval replaces the fixed 20 ms sleep. That should only change how often the store is read, not the outcome. I want a short comment on what is awaited, since the reason is no longer visible from a named variable. Some of the other test files get the same treatment with their own conditions.